The key scripts that tests post to a window can press Enter, Esc, Tab, BackTab, Down, Up, Ins, F2 and AltDown, but not F5. Tests that need F5 in a script cannot express it, so the key script should also accept {F5}.

The comment above the key-script helper is the only list of the brace names that the script understands. Today it names {Enter}, {Esc}, {Tab}, {BackTab}, {Down}, {Up}, {Ins}, {F2} and {AltDown}. I am teaching the parser a new name, {F5}, which posts a press and release of that key to the top-level window like the others do. That code lives with the implementation and still needs a look. The comment has to list {F5} too, or the next reader will think it is unsupported. I am adding it next to {F2} so the function keys stay together.

Some things do not change. Each key still goes to whatever has the focus when it is processed, and nothing is processed at posting time. I still need to check how an unknown brace name is handled, so that a misspelt {F5} does not fail silently. A test should pin down that a script containing {F5} delivers exactly one F5 press and release to the focused widget, both when posted as a burst and when typed slowly.